The toolbar's route and waypoint commands show up today only as plain icon buttons, or as placeholder "Command N" entries. They should show the route module's own picker controls, so users can choose a route or waypoint right from any toolbar.

Right now CommandAction returns an action that already sits in m_actions. Otherwise it makes a generic QAction, titled "Command %1" and using an icon borrowed from any bar that has one, connects triggered to ExecuteCommand, and caches it. BuildToolBars falls back in the same way. No module can supply a richer control, such as a widget action that builds a combo box for each bar, so the route and waypoint pickers cannot appear. I am adding a virtual hook to app::CModuleUi that returns null by default. The frame asks each module's Ui() for a control, in module order.

I put the lookup in one helper so that CommandAction and BuildToolBars ask modules the same way. The helper tags the action with setData(id) and stores it in m_actions, which gives one shared action per command. That matters because the widget action creates its own widget for each bar. Modules without a Ui() are skipped. The parent it is given owns the action, and the module keeps a QPointer to it. A test should pin down that both lookups return the same action and that unknown ids still get the generic fallback.